After a Ctrl-C interrupts a request on the main thread, the fitted httpx client's connection pool can be left with its lock held, and later requests through that client then hang. An interrupt at any point during a request should leave the pool usable. Clients whose pool lock is of some unexpected kind should keep working exactly as they do now.

Today `fitted` checks that the client has a pool at `_transport._pool`, tags it with the pid and returns it. Each pool keeps httpcore's `ThreadLock` in `_optional_thread_lock`. As far as I can tell, that wrapper's enter and exit are Python-level methods around an inner `threading.Lock` in `_lock`. A KeyboardInterrupt is delivered between bytecodes, and the main thread is where it lands. So it can probably arrive after the inner acquire succeeds but before the with-body is entered, or partway through release, and the lock stays held for good. The bare interpreter lock does acquire and release in C, with no Python frame in between for the signal to interrupt. So I will swap each pool's wrapper for its own inner lock instead of writing a guard around the wrapper.

I will look up `ThreadLock` once, when `make_pool_types` runs, and store it with the class of `threading.Lock()` in `PoolTypes`. The swap happens only when both checks pass exactly: the pool's lock is that exact `ThreadLock` type, and its `_lock` is exactly a native lock. Anything else, including a missing httpcore module or a missing attribute, is left alone under `best_effort`. `fitted` calls the new step before tagging the client. A test should check that a fitted client's pools hold a plain `threading.Lock`, and that a pool with a foreign lock keeps its lock.